Today the station program has no alarms. When a station stops answering or a reading goes bad, the only trace is in the health diagnostics and the log. Nothing grabs the operator's attention, and nothing remembers what happened across restarts. The program should raise alarms from the readings and from polling failures and recoveries. It should keep the alarm list on disk next to the program and restore it at startup, flash the main window when a new alarm becomes active, and record alarm events in the diagnostics journal. If the saved list cannot be read, the program should tell the user once and carry on with an empty list.

The StationWindows constructor currently builds the main form and the health monitor. It registers the monitor as a watcher on the reading feed and gives the log step a journal whose failed and recovered callbacks pass station failures and recoveries only to the health monitor. After that it builds the diagnostics window, starts publishing and releases the startup guard. No other component learns when a station fails or recovers, so alarm logic has no way to hook in.

I'll put the alarm setup in its own startAlarms method and call it right after the health monitor is registered. It creates an alarm book that holds the state and an alarm watch that reads from the book, the health monitor, the station settings and a clock. The watch is added to the reading feed after health, because it relies on health's counts to know whether a station answers, and the order of registration probably sets the order of notification. I'll add a short comment saying so. The journal callbacks then report to both the health monitor and the alarm watch. I'll keep one journal with two targets rather than adding a second journal, since setJournal takes a single struct.

Persistence goes through an alarm store that points at a fixed file name in the current directory. If the restore fails, I print the error to standard error at once. I show the message box through a zero-delay single-shot timer so it appears after the windows are up and doesn't block construction, and the program keeps going with an empty book. After restoring, I call forgetStationsNotPolled, so alarms saved for stations no longer in the settings don't linger. That call has to come after the restore or it has nothing to prune.

Wiring is done with signals. The book's journal signal goes to the monitor's noteEvent, with the station id turned into a name. The port pseudo-station is written as "-" because it has no entry in the settings. The newActive signal calls QApplication::alert on the main form. A one-second timer owned by the book calls tick with the current time, so time-based alarm transitions move forward even when no readings arrive. The book owns the timer, so it goes away with the book. The lambdas capture this, which holds up because StationWindows owns the book, the monitor and the form.

The header needs the three new members and the method declaration. The alarm classes need the interfaces used here: the watcher interface on AlarmWatch, logFailed and logRecovered, restore returning an error string, the journal and newActive signals, and tick. Tests should check that a restore failure leaves an empty book and shows the error once. They should check that a failed poll reaches both the monitor and the alarm watch, that stations not polled are dropped after restore, and that port-station events are journaled as "-".